The benchmarks measure rename against a plain renameat2(RENAME_NOREPLACE) loop only at the full file count, which is a million by default. So there is no figure at the scale most users actually rename, around 100,000 files. It also means nobody can see how the overhead against the loop changes as the folder grows. I want rename, with and without --plan, measured at 100,000 files and at the million, each compared with a loop timed at that same count in the same run. I also want undo reported against the loop, the way rename and rename --map already are.

Today BM_PlainRenameat2Loop runs once, over Names(). Names() is a static vector built from FileCount(), so there is one count per run. The loop writes its wall and CPU seconds into two globals, plainLoopSeconds and plainLoopCpuSeconds. BM_RenameCommand takes one argument, --plan or not. BM_RenameMap copies the same few lines to divide its own seconds and child_cpu_ms by those globals. BM_UndoCommand measures undo with the default Measure call and takes no seconds back, so it reports nothing against the loop. With a single pair of globals, a rename at 100,000 files would be compared with a loop over a million, which gives a meaningless ratio.

The globals need to become a map keyed by file count. A second pair of globals would cover two sizes but would break as soon as a third count appears, and a map costs nothing extra. Each loop run stores its figures under its own count. A small helper, AgainstTheLoop, looks up the count and sets x_plain_loop and x_plain_loop_cpu. The helper returns quietly when the loop for that count never ran or measured zero seconds, just as the old plainLoopSeconds > 0 guard did. That also removes the copy in BM_RenameMap. Undo can then get a ratio too: it calls Measure with timed set and a seconds pointer, and it compares only when the names really came back.

Names must exist per count. I'll add NamesOf(count), which builds and caches a vector in a static map, and keep Names() as NamesOf(FileCount()) so the other cases are unaffected. The loop and the rename command take the count as a benchmark argument and pass that name vector to MakeListedFolder. This assumes MakeListedFolder can take the names as a parameter; that overload or default probably still needs writing and checking. RenameAll gets a trailing names parameter that defaults to Names(), used in its "every file renamed" size check, so undo and the other callers still compile unchanged. The references returned by NamesOf remain valid when the map later grows, because std::map does not move its nodes.

The counts come from RenameCounts(): min(100000, FileCount()), and then FileCount() only when it is larger. When QM_BENCH_FILES is set below 100,000, there is one count and no duplicate registration. When it is exactly 100,000, the same applies. Registration uses Apply lambdas. The loop registers one Arg per count. The rename command registers Args({plan, count}) for both plan values, so range(0) keeps meaning --plan and range(1) is the count. The loop is registered before the command, which keeps the figures available when the command runs. The comment noting that it is registered first still applies.

The header comment needs rewording to say that rename is measured at 100,000 and at the million, each against the loop measured in the same run, and that undo is now compared with the loop. `<map>` has to be included. std::min is already used; its header is probably already included through `<algorithm>` for std::all_of, but that is worth a glance.

To verify, run with a small QM_BENCH_FILES and check that exactly one loop and two rename cases are registered. Then, at the default count, check that both loop sizes appear and that each rename row's x_plain_loop matches its own count's loop. Also check that undo now shows x_plain_loop and that the map case still does.